There is no way to see the words actually streamed to the DAC FIFO. Pressing F2 in the main form should open a scope window, in a window of its own, that shows the synthesized words the FIFO accepted, in the order refills wrote them, so the output can be checked while streaming.

Today RefillFIFO synthesizes n words into a temporary buffer with SynthesizeWords and pushes them to the board with PIO_OUTS32 on dac::RegFifo. It then drops the buffer and never retries; the phases stay advanced either way. Nothing else ever sees those words, so a scope has no data to draw. The refill path is the one place where the exact words and their order are known. So I copy them into a tap right after the write, before the buffer is reset. The copy happens only when PIO_OUTS32 returns 0, because a failed write means the FIFO did not take those words and the scope would show output that never happened. I tap here rather than re-synthesizing inside the scope, since that would need its own phases and could drift from what was sent.

The tap is written from the streaming path, so Write probably has to be cheap and non-blocking. A ring buffer that the UI reads from is likely what WordTap needs; that still needs a look. I also wire F2 in FormKeyDown, with no modifiers held, to toggle the scope window, which is created on the first press. Tests should check three things: words reach the tap in refill order, nothing is tapped when the write fails, and nothing is tapped when n is 0 or negative.